Decoding a block of value cells costs more than it should on the common path. Every cell has its stored record checked for whether it is possible at its place, and every cell has its stray mark cleared, even though most blocks hold clean, ascending records and no strays at all. Since blocks are decoded again and again while values are looked up, that per-cell work adds up. I want decoding to be cheaper for ordinary blocks. It must still find exactly the same damaged cells and stray marks as it does today.

Right now `ValueCellFile::Decode` walks the block from its last cell back to its first. For each cell it keeps a running `position` and folds `!IsPossible(stored, position)` into `damaged`. It also writes `c->stray = 0` on every cell, because a reused `Block` may still carry marks that `PlaceRecords` left from the block it held before. Both costs are paid on every cell of every block, although damage and strays are rare.

For the damage check, I would rather not test each cell in the loop. Instead I track whether the stored records ever descend: while walking backwards, compare each record with the one after it, starting the comparison value at the int64 maximum so the last cell never trips it. Equal records must not count as a descent, because the cells of one value share a record. Every cell's place is at least `first`, and I take `IsPossible` to mean roughly "at least 1 and no later than its place". From that, records that never descend, with the first at least 1 and the last no more than `first`, are all possible. Only when that cheap test fails do I run the exact per-cell `IsPossible` loop over `out[k].record` at place `first + k`, so the result stays identical. I still need to confirm that `IsPossible` holds for every such record and every place from `first` up, because the shortcut depends on it. `out[0]` and `out[count - 1]` are only valid if `count` is at least 1, which is probably always true for a block that gets decoded, but it needs a look.

For the stray marks, I add a `strayMarks` flag to `Block`. `PlaceRecords` sets it whenever it marks a cell as a stray. `Decode` clears the marks, then resets the flag, only when the flag is set. It does this after the resize, so a block that grew still ends up with zeroed marks. The flag has to be declared in the header next to `cells`.

A test should decode blocks that are clean, blocks with damaged or early-written records, and blocks reused after holding strays. It should check that the damaged result and the stray marks match what the cell-by-cell check gives. The appended-file test, which compares the order it keeps with the order it finds anew, also exercises decoding over damaged and late records.